The busy pointer that restores itself however the work ends lives privately in the Start panel code, so other long-running work cannot reuse it. File dialogs also cannot offer a choice that lists every runnable file. Both should be available across the user interface.

Today the Control group's source defines a private BusyCursor class in its anonymous namespace. Its constructor calls ui.setBusyCursor(true) and its destructor calls ui.setBusyCursor(false), so aStartPanelExecute gets its normal pointer back even when it throws. Nothing outside that file can use it. The same file is also shedding its process bookkeeping to a shared runtime module, and other code that picks or launches programs will want the same guard. So I am moving the class next to the Ui interface, renamed BusyPointer, still non-copyable and still holding a plain Ui reference. A free-standing RAII guard is simpler than adding a scoped method to Ui, and it keeps setBusyCursor as the one primitive that platform back ends implement.

In FileDialogOptions I am adding an executablesFilter string. When it is non-empty, the dialog offers one more filter under that name covering runnable files. Its placement and the extensions it matches are for the dialog code to decide, and that code still needs a look. Empty keeps the present behaviour, so existing callers are unaffected. Start must now construct BusyPointer in place of its local class. A test should check that the pointer is set on construction and cleared on destruction, including when an exception unwinds through it.